The difference map (difxyz, and difxyzv with or without weights) is slow on large grids. Each call spreads the few thousand independent coefficients over the whole work grid, which means clearing and writing every grid point. The synthesis then pairs those points into the half grid. When the grid is big and the reflections are few, that full-grid pass is most of the cost. I want the same maps, at every grid point with the imaginary half cleared, made without the full-grid fill. The leftover packed-layout query (difxyzvpacked) and the packed density copy (getbrfromxr0packed) should go, since nothing needs them.

Today setdf computes (Fo − Fc)/σ², optionally times the weights. It then calls setffromf0, which clears the whole work grid and writes each coefficient's symmetry images, phase shifts and Friedel mates into it. difxyz and difxyzv then call synthesise, and on a grid with a pairing axis that folds the full grid into the half grid before the transform. So every difference map touches all nt points twice before any transform work starts, even though only a handful of entries are non-zero.

The synthesis side now has synthrealfrom. It takes a list of non-zero FCoef entries, clears only the half grid, and adds each coefficient straight into its paired slot with the (1 ± i w) twiddle. When there is no pairing axis it falls back to a full clear plus synthreal. getffromf0 gives the same expansion as setffromf0 but as a list. My plan is to pull the coefficient computation out of setdf into a local helper, diffcoefs. Then setdf can keep its grid-filling contract for any caller that still wants the coefficients in the grid. A second helper, difsynth, expands the coefficients to a list and calls synthrealfrom with getabcdr/getabcdi, the hmax from gethmax, and getidm. difxyz passes no weights and 1/V, and difxyzv passes the weights and 1.0. I prefer this to changing setdf itself, because setdf's callers probably rely on the grid holding the coefficients afterwards.

The edge cases are weights that are null versus given, which diffcoefs has to keep handling as before, and grids with no even axis, which synthrealfrom's fallback covers. The list must hold each grid index once and form a Hermitian set. That should hold because getffromf0 mirrors setffromf0, which already writes Friedel mates. difxyzv's result stays at getabcdr()[j] for every j, with b cleared, so the header comment can drop the packed-layout promise. difxyzvpacked and getbrfromxr0packed go from this file and the header. The memory-run test's packed branch collapses to reading a[j].

Tests should pin three things. First, that getffromf0's list equals exactly the non-zero grid entries of setffromf0, in index order. Second, that synthrealfrom on a list agrees with synthreal on the equivalent sparse grid even when the output buffers start full of junk, and leaves b at zero. Third, that the existing check that difxyzv equals the map times the volume still passes on the unpacked reading.